In the Custom Audio window, ticking or unticking "Use Default" for a slot fails with file error 12 whenever the file being switched to is missing. That happens even when the other file for that slot, the default or the custom one, is still there. The user ends up stuck on one choice for no good reason. The toggle should only refuse when neither file exists. When the switch lands on a missing file, or on a default that fails the WAV check, it should happen without any message. Write should then be cleared and disabled, so nothing unwritable can be sent to the pager.

Today `useDefaultToggled` picks the target first: `defaultRecording(installFolder_, i)` when switching to the default, or the slot's stored path otherwise. If that target is not a file it shows `kFileError12` and returns false without changing anything. Only after that does it run `checkWav` on the target to decide `writeEnabled_`. So a slot whose default recording was deleted can never be put back on the default, even though its custom file is there, and the other way round. The rule I want is that the error covers only the case where neither file exists.

I'll check `isFile` on both the default and `s.path` and raise the error only when both are missing. Otherwise I set `useDefault`, mark the model changed, and take the new target from `activePath(i)` rather than building it again, so it can't drift from what the rest of the model treats as active. If that active file is missing I clear `s.write` and `writeEnabled_[i]` and return true quietly. Leaving the old Write tick in place would let the user try to write a file that doesn't exist. When the file exists, the existing `checkWav` path still decides. I still need to check that a failing status on a default clears `write` as well as disabling it, and that it shows nothing after this toggle.

The test should pin down three slots. In the first, the default is removed and the custom file is present: switching is quiet, Write is cleared, and switching back lets Write be enabled again. In the second, a missing custom file is browsed while the default is present: Write is enabled on the default, and switching to the missing custom file clears it with no error. In the third, the default holds garbage: it must clear and disable Write without any message. In every case the error list stays empty.